In the scan-control tests, and in the other scan and cache-list test files, the local table-driven case structs use lowerCamel member names: name, folder, cacheFolder, error, path, phase, progress and so on. The fixtures and the code under test use PascalCase for every member, such as Prompts->ConfirmAnswers, Finder->Phase, Settings->CacheFolder and W->ScanThread. Reading c.cacheFolder right next to Settings->CacheFolder is jarring, and a naming check may flag it. The case fields should follow the project's PascalCase convention. Test behaviour and failure messages must stay exactly the same.

Each test in this file builds an anonymous const struct array called cases (or ticks), loops over it, and drives the window from each row. The rows are plain aggregate initialisers. Their member names are all lowerCamel: name, folder, earlierRow, answerClear, cacheFolder, cache, projectCache, afterScan, error, rowsStay in the refusal test; path, ok, error in the cache-folder test; name, entry, idxThere, datThere, listed, confirm, starts, error in the new-cache test; and phase, progress in the taskbar poll test. Everything else these tests touch is PascalCase, from Prompts->Calls and Finder->Folders to W->DBComboBox and Settings->CacheName. So one expression often mixes both styles, as in the line that sets Settings->CacheFolder from c.cacheFolder.

The fix is a rename of the struct members only. The rows use positional aggregate initialisation, so the initialiser lists do not change, and neither do the order or types of the fields. Only the declarations and the c.x or t.x uses in each loop body need touching. The local names cases, c, t, errors and started stay lowerCamel. They are locals, not members, and the convention I am matching is about members.

Renaming cuts down some name clashes but adds others. After the rename, t.Phase is assigned to Finder->Phase, and c.CacheFolder sits next to the fixture's CacheFolder path in the ternary that picks a default. Both are qualified uses, so they stay unambiguous: c.CacheFolder is the member, and the bare CacheFolder is still the fixture's path. The same holds for c.Error versus ErrorShown and for c.Name. I need to watch that every access stays qualified through c or t, so that no bare field name slips in and binds to a fixture member instead.

The comparison with std::string(c.Name) == "slash" and the string literals keep their exact text. The row names and error messages still appear word for word, so gtest output and the ErrorShown checks read the same. The comments on Error ("part of the one error box; nullptr: no box") and on the project cache line stay where they are.

The same convention should apply wherever this pattern appears. The scan-end tests (Groups, Text, Outcome, ErrorShownByScan, Status, Error, and the countdown case fields), the end-to-end method test (Name, Method, Expected) and the cache-list tests (Name, Files, Setting, Caches, Selected, Project, Command, Dialog) get the same treatment in the same pass. That way no file is left half converted. The countdown struct has many more fields, and every use in its loop has to be updated too. There are probably other test files with case tables, and a grep for "const struct {" still needs a look.

No new test is needed, since this is a pure rename. The check is that everything compiles, which catches any missed use, and that every existing case still passes with the same counts. That covers the zero or one error prompt per row, the grid row counts, the taskbar requests after the poll ticks, and the idx and dat file contents in the overwrite cases. A missed field shows up at compile time, not at runtime, which makes this rename low risk.